The neighbour search in the colour block encoder is wrapped in a pass loop whose count is fixed at one. Its "improved" flag and early break therefore never do anything, and a reader has to work out that the search really runs once. I want that search written as the single pass it is, with its comment saying one pass is deliberate. Encoded output must not change. While in here, the long lines in this file and the neighbouring encoder, header and test sources should be rewrapped to the narrower column limit the rest of the code now follows.

Today `SearchNeighbours` starts from the best candidate and builds its palette once. It then enters an outer loop bounded by `kNeighbourPasses`, which is 1, and by `best.error > 0`. Inside that loop it walks the six components, meaning three channels of each endpoint. For each one it tries a step of -1 and +1 within the channel's top code from `kTop`. It rewrites only that channel of the palette, scores the result with `PaletteError`, and keeps the step if the error drops. After each component it puts that channel back to the best endpoints. The outer loop then breaks if nothing improved. Because the bound is one, the break and the `improved` flag can never change what happens.

The fix is to drop the constant and the outer loop so the component loop stands on its own. I considered keeping the pass count as a tuning knob, but a knob that is always 1 mostly misleads. The comment is the better place to record the choice, so I will add that one pass is used because a second gains little. I will also change "while that lowers the error" to "where that lowers the error", since "while" suggests repetition that does not happen.

The `best.error > 0` guard moves onto the component loop. It is now checked before every component, not only once at the start. This cannot change output. A step is kept only if its error is strictly below `best.error`, and the error is a weighted sum of squared distances. So once it reaches zero, no later step can be accepted and the remaining components would be wasted work. A block that starts at zero error still skips the search entirely, as before.

The per-component palette restore has to stay after the step loop. Without it, a rejected +1 on one channel would leak into the trials of the next component. The final `MatchPalette` call still runs only when the error fell below `start`, so the indices are rebuilt only when an endpoint actually moved. Each channel's write tests `moved` against 0 and `kTop[channel]` exactly as before, so the bounds behaviour is unchanged.

Everything else is line wrapping to the narrower width. In this file that covers the channel loop in `BuildPalette`, the axis choice in `PrincipalEnds`, the `first` assignment in `LeastSquares`, and the `ends` and `candidate` initialisers in `EncodeColourBlock`. The chained conditional for the axis gets aligned branches so the three cases read clearly. The same rewrap applies to the block compression driver and its header's `CompressLevels` declaration, and to the SSE `PaletteError`, whose portable fallback becomes a normal function body. It also applies to the alpha `Refine` clamps, a trailing comment alignment in `EncodeAlphaBlock`, and several test expressions. In the test the blank line between the gtest and squish includes goes as well. None of this should alter behaviour, and I will check each wrapped expression keeps the same operands and precedence.

For tests, encoding should be bit-identical before and after. The existing colour block tests should keep passing unchanged, including one-colour blocks coming back uniform and exact two-colour blocks coming back exactly. A check worth having, if one does not exist already, is a block whose search reaches zero error part-way through. It would confirm that stopping early gives the same endpoints and indices that finishing all six components would.